The ANOVA/Levene benchmark times Levene's test only on 10^6 values spread at random over 100 groups. A real sample usually arrives group after group, with only a few groups, and that is also the shape scipy.stats.levene takes. So we have no C++ number that can be set beside the scipy timing in the numpy comparison script on the same values. Please add a Levene case with 10 contiguous groups of 10^5 values whose spreads differ, built from the shared fresh-data values. Also add a plain hand-written baseline, so the library's overhead on this layout shows.

Today the benchmark file builds one dataset in the TData constructor. It seeds an mt19937_64 with 20261209, draws normal values around 50 with a small 0.01·g shift, and gives each value a label drawn uniformly from 0..Groups−1. It then copies both into orv::TVector and orv::TIntVector for the library calls. BM_Anova1F, BM_AnovaPlain and BM_LeveneTest all run on that single shape. Levene therefore only ever sees 100 interleaved groups. That layout has poor locality in the per-group arrays and matches neither a typical sample nor what scipy.stats.levene receives, which is a list of separate arrays.

I want a second dataset: labels 0..9, each covering N/10 consecutive values. The values should come from the same generator the numpy comparison uses. That way bench/compare_numpy.py can time scipy on identical numbers. orv::bench::FillRandom with seed 46 from bench/support/fresh_data.h is the shared source, so I draw from it and multiply group g by 1 + g/10. The spreads then genuinely differ and the test statistic is not degenerate. I still need to check that compare_numpy.py applies the same seed and scaling. Otherwise the values would not match, and the comparison would not mean anything.

Rather than add a second struct, I make TData's constructor take the value and label vectors by value and move them in. The constructor then only mirrors them into V and L with the 1-based SetVal. Each dataset becomes a function-local static built by an immediately invoked lambda. Data() keeps exactly the old generation: the same seed, distributions and draw order, G drawn before X in each iteration. Its numbers therefore stay unchanged and the existing benchmarks remain comparable to earlier runs. TenGroups() does the contiguous layout. Here G[i] = i / (N/10), which relies on N being divisible by 10. For 10^6 it is, so each group gets exactly 10^5 values and no label reaches 10. The lambda needs <utility> for std::move.

BM_LeveneTestTenGroups simply calls orv::LeveneTest on the new data, mirroring BM_LeveneTest. For the baseline I write the two passes plainly with K = 10 fixed-size arrays. The first pass accumulates per-group sums and counts, and the sums are then turned into means. The second pass takes z = |x − mean_g| with std::fabs, so <cmath> is needed. It accumulates the total S, the sum of squares Q2 and the per-group sums Z. Then G = Σ Z_g²/n_g, SSB = G − S²/N and SSW = Q2 − G, and the p-value comes from orv::FDistriUpperTail with K−1 and N−K degrees of freedom. This is the mean-centred Levene. I should confirm that LeveneTest centres on the mean too, not the median. I should also confirm whether scipy is called with center='mean'; its default is median. Otherwise the three timings do different work.

Both new benchmarks report items processed as iterations × N and use milliseconds, like the others. They are registered after BM_LeveneTest so the Levene results sit together. The header comment should say why the ten-group case exists and point to the Python script.

There is no test as such here. What matters is that the plain loop's p-value agrees with LeveneTest's on TenGroups. A one-off check before relying on the numbers would catch a formula slip. It would also catch a difference in centring convention, which would make the baseline misleading.